Building the drum-only preset part checks that presets name instruments that exist, but it does not look at the samples those instruments play. A kit whose instrument zone names a sample beyond the sample headers, or whose left-hand sample names a stereo partner that is not there, is accepted and passed on to the loader. Such preset data should be refused, just as other malformed preset data already is. Tests should cover both the missing-sample and missing-partner cases. Random damage to a well-formed kit should also be exercised, not only damage to data that is already broken.

Today drumOnlyPresetData reads the preset part's sub-chunks and keeps the presets in bank 128. It copies each kept preset with its zones through copyRecord and copyZones, and it renumbers the instrument generator (41) through a map from old instrument index to new. An index past the instrument list fails. Nothing comparable happens for the sample generator (53) in the instrument zones, and the shdr chunk is probably not read at all. So a sample reference, or a sample header's link to its stereo partner, can point anywhere, and the loader receives it unchecked.

The fix is to give samples the same treatment as instruments. I will read shdr as records of 46 bytes and refuse data that has none. Then I will renumber sample references by first use, refusing an index past the real headers. For each kept sample, I will also check the partner stored at byte 42 of its header, next to the type at byte 44. Instead of writing a second map-based remap, I will make one generator remap, renumbering, that takes the generator kind, the record count, and a vector to collect kept old indices. It serves instruments and samples alike. The lambda holds its map as mutable state, so copyZones and copyRecord must take the remap by reference. Otherwise every call would work on a fresh copy and lose the numbering.

The tests need a way to build small, valid preset data. I will add a PresetData helper that writes a four-byte chunk id, a little-endian 32-bit size, and the bytes. A oneKit(sample, partner) function will then build the smallest font: one kit in bank 128, program 0, whose one zone names instrument 0. That instrument's one zone names sample `sample`. The sample headers hold one left-hand sample whose partner is `partner`, followed by the terminal record. Each list ends with a terminal record whose bag index is 1, so every real record has exactly one zone.

The edge cases are the bounds. The terminal sample header is a record but not a sample, so with two records only index 0 is valid. oneKit(0, 0) must pass, with a left sample that names itself as partner. oneKit(1, 0) must fail because sample 1 is the terminal. oneKit(0, 1) must fail because the partner is the terminal. oneKit(0xFF, 0) must fail as well. I still need to check how the kept samples and their partner links are written out, so that a partner gets the partner's new number rather than its old one.

The random-damage loop currently only corrupts `data`, which is already malformed and is probably refused early. To reach the new sample path, I will alternate between that and a whole oneKit(0, 0), doubling the rounds from 2000 to 4000 so each source still gets as many. The point is not the result but that the sanitizer build sees no out-of-bounds read on any damaged byte.